Inlay still carries its own copy of the colour and brightness handling. It keeps colour components it never uses, builds a window-and-canvas description on every frame, and on every frame picks the shape or line routine again from format and style. ColorBrush and the other drawing code now share one tinting engine, with separate arithmetic for offset brightness. Inlay should draw through that same shared path, with its pixel routine settled when the filter is built. Its output must stay byte-for-byte the same, including how an RGB tint clamps and how the "nomask" luma rounds.

Today the Inlay constructor fills six integer members (cR, cG, cB, cY, cU, cV) from InlayColourOf. Nothing in GetFrame reads them. It also builds an InlayPaint through InlayPaintOf and looks up the style after the initializer list. On each frame, GetFrame fills an InlayCanvas field by field with an InlayWindow of X, Y, W, H and then branches to RunShapeStyle or RunLineStyle, which dispatch again on format and style. That is work repeated per frame for decisions that cannot change once the clip and arguments are fixed. It also leaves Inlay on its own paint type while ColorBrush has moved to FillColour, Brightness, TintLevels and the row helpers.

I want every member fixed at construction, so the header makes them const. The style is resolved by a small helper that defaults to Hint when StyleOf does not recognise the type, which is what the old body did. The paint is built from FillColourOf, a Brightness from shift and st, and a TintTable. The routine is chosen once: ShapeRoutineFor for mask and nomask, LineRoutineFor otherwise. This only works because the header declares format, style and paint before routine, and the initializer reads them. I keep that declaration order deliberately. The unused colour members and the InlayPaint.h include go away.

Two subtleties have to be kept so the bytes do not move. First, Inlay's RGB tint clamps the adjusted brightness before adding the colour's offset, so the table is built with ClampOrder::BrightnessFirst, not the Once order that ColorBrush uses. Second, the solid colour for nomask takes the marker colour but recomputes Y by summing the blue term first. Summing green first, as the markers do, can differ in the last bit, so I write that into a separate helper with a comment rather than reuse the marker value directly. For shapes, the routine is also picked by whether the brightness is a plain offset. That lets the vector loops add the offset where the single-pixel loops read the table.

Per frame, GetFrame now only interpolates X, Y, W and H with Lerp and hands the routine one aggregate. It holds the planes, the frame size, the window as a PictureRect of half-open ends, an Ellipse of the same corner and size, the mask value, lval and the paint. A one-frame range still takes the start window, because d and D are both zero. The ellipse flag used to reach only the shape runner, so I pass it as shape && arg.ellipse; line routines never see a set flag. The window code downstream moves from X+W arithmetic to x1 and y1. Its "last column" ends subtract one after widening to int64, so it has to be checked for the same cut points as before.

Other code moves with this. The line-style helpers change from the canvas's RowAt to RowOf over the output planes, and from the whole paint to its table in TintPixel. The column walker's step changes from the RGB sign test to PictureRowStep. ColorBrush switches to TintRun and MarkPixel. Whether InlayCanvas's old fields and the run functions still have callers needs a look afterwards.

The test that matters most says the offset arithmetic and the table agree for every brightness byte, in both clamp orders. It should run across positive, negative and out-of-range st values and a few colours, and check luma against the clamped adjustment. It should also pin one point where the two orders really differ: red at level 250 with st 20 gives 270 − 75 under Once but 255 − 75 under BrightnessFirst. That shows Inlay is getting the order it has always had.